The Sonic 2 song builder in our test helpers only produces songs with a DAC track and FM tracks; the PSG track count is always zero. That leaves no way to test Sonic 2 PSG playback, where the driver behaves differently from Sonic 1: clamped levels, E6 volume changes, and pitches beyond the note table. I want the builder to accept PSG tracks, each with its own transpose, volume and envelope, so those behaviours can be pinned down. Existing callers must still get identical songs.

Today sonic2Song writes a six-byte header with the FM count (plus one for DAC), a PSG count of zero, the voice count and the tempo. It sizes the header as 6 plus 4 per FM/DAC entry, then points each entry with pointTo, which stores the absolute address of the current end of the buffer, and appends the track's bytes there. The voice pointer is filled last. Without a PSG table there is nothing to aim the PSG tests at. I'll add an optional trailing parameter, a vector of the track type that already carries data, transpose, volume and envelope. It defaults to empty, so every existing call produces the same bytes as before. The header byte for the PSG count becomes psg.size().

The PSG entries are six bytes each and follow the FM entries. I'll reserve them up front in the same resize so the offsets are fixed before any data is appended. For each track, pointTo fills the pointer at its entry offset, bytes 2 and 3 get transpose and volume, and byte 5 gets the envelope. Byte 4 stays zero; I don't need to set it here. PSG data is appended after the FM data and before the voice, so the voice pointer still comes out right.

A test should run a PSG-only song for a few frames and check the exact PSG writes. It should cover a level that clamps, E6 changing volume without a write, a pitch past the table, a pitch with bit 15 set acting as a silent rest, and F2 silencing the channel.